The player's remote host is bound to the whole show object even though it only reads the cue table and the path of the cue file. Because of this it cannot be built or tested without constructing a full show, and it depends on more of the show layer than it uses. The goal is for the remote host to depend only on the cue table and on some way of asking for the current cue file path. The remote commands should behave exactly as they do now.

Today PlayerRemoteHost keeps a reference to show::Show and uses it in two ways. It calls show_.table() for row checks, cell lookups and runtime sources in table(), selectRow, selectedIsVideo and moveSound, and it calls show_.path() in cueFilePath(). Those are the only things it takes from Show. Even so, the header forward-declares Show and the source file includes show/Show.h, so anyone who builds a remote host, including a test, has to supply a complete show.

I plan to hold a const show::CueTable& directly and to get the file path from a std::function<QString()> passed to the constructor. I could pass the path in as a plain QString, but the path changes whenever a file is opened or saved as. A plain value would go stale, while a function reads the current path on each call. This matches how player_ and audio_ are already passed as functions. The table reference only works if the table object outlives the host and is never swapped out underneath it. The Show reference did not carry the swapping part of that requirement, because show_.table() was looked up on every call, so this assumption needs checking wherever the host is constructed. cueFilePath() should cope with an empty function and return an empty QString, so a caller that does not care about the path can pass nothing. Every other method does the same lookups as before, just against table_.

Beyond this file, the header needs the new constructor signature and members, and it loses the Show forward declaration. The header will also need CueTable declared or included; I still need to check whether RemoteHost.h already provides it. Each place that constructs PlayerRemoteHost must pass show.table() and a lambda that returns show.path(). A test should build the host from a standalone CueTable and check four things: selectRow refuses rows outside the table, selectedIsVideo follows the CueType cell, cueFilePath reflects path changes made after construction, and cueFilePath returns an empty string when no function is given.